Today the plug-in's unload does nothing, so the process-wide core context keeps every cached GPU and host resource, its programs and its own device set after the host unloads the plug-in. The bundle stays mapped, and each new load brings its own contexts, so these resources pile up load after load. Unload should release them all, leaving only what a running render still holds.

The resource manager's only purge right now is purge_gpu_caches(device_key, idle_only). It locks `mutex`, builds a name pattern from gpu_cache_prefix(device_key), evicts the matching entries from each GPU cache, and evicts camera packs and raw grain maps whatever their key. Nothing empties every device's caches at once, and unload needs exactly that. I don't want to copy the list of caches into a second function. Instead I'll move the locked body into a private purge_caches(gpu_name_part, idle_only). purge_gpu_caches then passes the device prefix, and a new public purge_all_caches passes an empty part with idle_only false, because an empty part matches every name. may_evict still decides which entries go, so anything a render holds is kept.

Other places need changes too. CoreContext gets release_for_unload, which purges the caches before clearing the programs and the device set. It also needs a static unload that acts only when the context has already been built, so unload never constructs one. The factory's unload then calls it. A test should fill entries that are fresh, old and in use across several devices, plus host entries, then check that only the in-use device's entries survive and that the camera pack and raw grain map caches end up empty.